The display-transform source packs short functions and switch cases onto single lines, which doesn't match the project's formatting style. Reformat it so the formatter and reviewers see consistent, one-statement-per-line code. Behaviour must not change.

Right now the anonymous-namespace helper signOf has its whole body on the same line as its signature. The switch in DisplayTransform::rotation puts each case label, its assignment to t and its break together on one line, for 90, 180, 270 and the default. That is probably what the formatter flags, and it reads differently from the surrounding code. I'm only changing layout. signOf moves its return statement onto its own line. Every case in rotation gets its label on one line, then the assignment and the break each on their own lines. The matrices {0, -1, 1, 0}, {-1, 0, 0, -1}, {0, 1, -1, 0} and the default {} stay exactly as they are.

I'm not restructuring the switch into a lookup table or removing the break statements. That would go beyond formatting and could change behaviour in ways I don't intend. The normalisation ((degrees % 360) + 360) % 360 and the mirrored branch after the switch stay untouched. No new tests are needed. The existing rotation tests, if present, should pass unchanged, and ideally they cover negative angles and the mirrored path.